The date picker cannot be driven from the keyboard: once it opens, the arrow and page keys do nothing, and focus does not land on the chosen day. Screen readers also fare badly. The grid is read from the last cell back to the first. Day buttons do not say which one is chosen. The month arrows are named after their icons in GTK's own language. Weekday headers give only a single letter. Keyboard and screen-reader users should be able to move through days, weeks and months, and hear the grid in order. Closing the picker must leave no GTK or ATK warnings.

Today `DatePickerDialog` builds a 42-cell grid of plain `Gtk::Button`s under a row of weekday labels. It names each day with `atk_object_set_name` in `refresh`, and it gives the previous and next arrows, the year spin button and the weekday headers only tooltips. Enter or Space on a focused day chooses it. Beyond that the dialog has no key handling, and nothing places focus on the selected day when it opens. The cells are attached in reading order. GtkGrid lists its children last attached first, and assistive technology follows that list, so a reader walks the grid backwards.

For navigation I will override `on_key_press_event`. I will map Left/Right to one day, Up/Down to seven, and Page Up/Down to one month, including the keypad variants. Ctrl or Alt should pass through, because then the key is an access key or a shortcut. I will also act only when the focus is on one of the day buttons, so the month combo and the year spin button keep their own use of the arrows. A month step keeps the day number but cuts it to the target month's length, so 31 January plus a month gives the last day of February. A small month-index helper handles that on top of `daysInMonth`. The result is clamped to `_range`, and `_shown` follows it so the grid flips months. Focus then moves to the new day's button.

One edge case needs care. Stepping past 9999-12-31 gives an invalid date, and `_range.clamp` would take that for the first day of the range. So when the reached date is not valid and lies after `_range.last()`, I will use the last day explicitly.

Initial focus has a trap. Calling `grab_focus` on a day before the window is shown stores the focus aside, and GTK later sets it without the containers' focus chain. When the day is destroyed GTK does not drop it, and the window keeps a dangling focus widget. So the grab goes in `on_show`, after the base handler. The days are members too, destroyed after the destructor body while the window still exists, so the destructor calls `unset_focus()` first.

For screen readers I will attach the cells from last to first: all days first, then the weekday headers, so that they are read from the first onward. Each day gets the toggle-button role, marked checkable, and `refresh` sets its checked state when it is the selected date. I considered using `Gtk::ToggleButton`. I am avoiding it because its accessible reports no state set at all once the button is destroyed, and the accessibility bridge keeps recently reported objects alive after the picker closes. The arrows, the year field and the weekday headers get real accessible names through the shared accessible helpers, so a reader hears "Monday" rather than "M". The name call in `refresh` moves to the same helpers.

Tests should cover the cases: opening on the chosen day and on today; a day forward; a day back into a leap February; week and month steps across year boundaries; month-end clamping; stopping at both ends of the range, including the year-9999 overflow; and Enter confirming the day reached. The fixture should capture criticals and warnings from Gtk, Gdk, GLib, GLib-GObject and Atk. It should let idle destruction run and fail on anything reported. The whole-tree assistive walk should also press keys inside the open picker and walk again before cancelling.